The voucher procedures (save, load, delete, issue accounting voucher, and the stamp check) only work against the local SQLite files. When a company lives on a PostgreSQL server, ordering voucher rows fails, because the code asks for a row address column that only SQLite has. Once several users share one server, two saves of the same voucher kind can also interleave: both may take the same next number, or both may pass the "unchanged since I loaded it" check. Saves and deletes of a kind must take turns, and a save that loses such a race should be retried quietly rather than shown to the user as an error.

Today RowOrder falls back to alias + ".rowid" when a table has no row number column, and VoucherStamp always appends ", S.rowid" as a tie-breaker. That is SQLite's implicit row address. On the PostgreSQL connection these statements would name a column that does not exist. The order of insertion is still the right fallback, but which column gives it belongs to the dialect. So I am passing the DbConnection into RowOrder and asking connection.dialect().rowAddressColumn() for the column name. The SQLite dialect should still answer "rowid", so that file databases behave exactly as before. The Postgres dialect supplies its own. LoadVoucher, SaveVoucher and VoucherStamp all go through this, so every call site changes its signature together.

The second problem is concurrency. SaveVoucher opens a Transaction and then reads stored state: whether the requested number is taken (VoucherStored), what the next number would be, and through the expect/stamp comparison whether someone changed the voucher since it was loaded. DeleteVoucher reads the stamp through ConflictWith, and IssueAccountingVoucher checks whether an accounting voucher was already issued. Under the server's default isolation, two sessions can both read the same state and then both write. Checking again inside the transaction does not help, because both sessions pass the check. What actually helps is a lock taken per voucher table, right after the transaction begins and before anything is read, and held until the transaction ends. I am adding Schema::LockNumbering(connection, table) as the first statement inside each of those three transactions. The schema gains a small lock table (one row per lock name) to back it on the server. What it does on SQLite still needs a look, though the file's single writer probably makes it cheap there. I am locking on the table rather than the voucher number because a new number is derived from the others, so a per-voucher lock would not prevent two NEW saves from choosing the same number. The accounting issue uses kAccountingTable, so it takes turns with any other writer of that table that uses the same lock name.

Locking alone leaves two failure modes. Two sessions can still deadlock, for example a save that also touches components or accounting tables in a different order. And the server can report a serialization failure. Both should surface as DatabaseError with Kind::Conflict, which needs confirming in the Postgres dialect's error mapping. The procedure's Transaction probably rolls back when the exception leaves its scope, so the work is undone. Running the whole procedure again is then correct and simple, and callProcedure is the single place every procedure passes through. I am wrapping the call in a loop of at most kAttempts = 4 attempts. Only the Conflict kind is retried. Every other error, and the conflict on the last attempt, is rethrown unchanged.

Edge cases: the retry assumes each procedure starts from the same arguments and has no side effects outside its transaction. I need to check that none of them mutates shared state before the transaction, and that none runs inside an outer caller's transaction, where a nested rollback would not undo everything. A Conflict thrown for a real, non-transient reason would now cost three extra runs before reaching the caller. That is acceptable, but worth knowing.

Other pieces must exist alongside this: Dialect::rowAddressColumn, Schema::LockNumbering, the lock table in the company schema, and Conflict classification in the Postgres dialect.

Tests should pin down the following. RowOrder on SQLite still produces "S.rowid", so stamps stay byte-identical. Two connections saving NEW vouchers of one kind at the same moment get distinct numbers. A procedure that throws Conflict once succeeds on the second run. A non-Conflict error is thrown after a single run. A Conflict on every attempt reaches the caller after four runs.